The live window fits the person using it poorly. It opens at a size that ignores the display it lands on. Its status strip is a fixed band whose text stays the same size however large the window grows. It never says what just happened in the game (pad pickups, a win, an empty boost tank) or whether keys are going to the page or to the game. The picture key is swallowed while a field is being typed into, and saved pictures leave out the pointer. Without `--size`, the window should fit the display. The strip should scale, report events and key focus, and pictures should show the pointer.

At present `Session` passes `options_.width` and `options_.height` straight to `SDL_CreateWindow`, whatever the display offers. The strip is sized by `kLiveStripPixels`, and the screen area is `height - kLiveStripPixels * (helpShown_ ? 2 : 1)`. `liveStatusText` returns a single string drawn with no particular font. The console sink only echoes `[console]` lines. `takeEvents` computes `pageTyping` from `screen_->wantsKeyboard()` and drops every key while it holds, so `LiveKey::Picture` is lost with the rest. `takePicture` calls `writeLastPicture`, which draws no pointer.

For the size, I treat a non-positive width or height in the options as "fit the display". I add a free function, `liveDefaultSize(usableWidth, usableHeight)`, so it can be tested without a window. It walks down from `min(1920, usableWidth)` and takes the first width whose 16:9 screen (height rounded up) plus two strips from `liveStripSize(width)` fits the usable height. Two strips is the worst case, with help shown. If the display is smaller than `kLiveSmallestWidth` by `kLiveSmallestHeight`, it returns 1280×720. If no width above the smallest fits, it returns the smallest size. If `SDL_GetDisplayUsableBounds` fails, I zero the rect, which lands in that 1280×720 branch. The window manager's frame is only known once the window exists, so I ask `SDL_GetWindowBordersSize` afterwards. I then recompute with the borders taken off the usable area and shrink the window only if the result is smaller; I never grow it. I keep the chosen size in `width_` and `height_`.

For the strip, the screen area and the letterbox should both come from the same width-based strip size. So `liveScreenArea` replaces the inline subtraction, and `drawLiveStrips` gets the `LiveStripSize` and a host font of `size.text` pixels. The screen's font atlas only grows before a picture, so I ask `screen_->hostFont(size.text)` once before the frame. That queues the height, and the second call inside the strip lambda probably finds it. On the very first frame at a new size it may still be null, so the drawing has to cope with that. The status also gains `won`, `keys`, `event` and `now`, and each plugin is shown through `livePluginText(path, name)`.

Events come from two places: console lines that `liveEventOfConsoleLine` recognises, and `GameDriver::onNews`. Both go through `tell`, which stores a `LiveEvent` stamped with `game_->now()` so the strip can fade it after a while, and prints `[event]` to the terminal. The console sink is installed before `game_` exists, so `tell` returns early while `game_` is null.

Key routing changes to who held the keys in the last frame, through `keyHolder()`. A picture is no key a field can take, so I handle `LiveKey::Picture` before the holder check and take it always. Settings, pause, help, quit and game keys still only act when the game holds the keys. The picture itself goes through `writeLastPictureWithPointer`. That uses the window pointer position the screen now remembers, and skips the pointer when the page hides it.

Tests should cover several things. `liveDefaultSize` needs its fallback and fitting cases. The `GameDriver` news needs its order: small and big pads, a pad at full tank, another car's pad, WIN only on the "Win" stat, and "tank empty" told once. The live window started without `--size` should come up within the display. On the pixel side, the strip's text height should grow with the window width, and the notice colour should be present in the strip below the screen.